The GUI configurator's entry point has two gaps. It can start with a standard descriptor closed, and then a receiver port opened later may take descriptor 1 or 2 and be sent every warning the program prints. It also does nothing about SIGTERM, SIGHUP or SIGINT, so a logout or kill gives the open window no chance to end the session in order. Both should be handled, with a bound on how long shutdown may take.

Right now main goes straight to choosing between QCoreApplication (for --help and --version, which only print) and QApplication. It then builds the dialog, connects finished to quit and shows the window. It never checks that descriptors 0, 1 and 2 are open, and it leaves the three signals at their defaults. The CLI and the simulator fill closed standard descriptors with zuvo::os::OpenClosedStandardFds before opening anything, so I'll call it first thing here too, before the application object exists and before any port is opened.

For signals I'll use zuvo::os::SignalOwner over SIGTERM, SIGHUP and SIGINT. It starts in Mode::Free, because until the window holds a connection or unsaved work there is nothing to protect and a signal should end the program at once. It is built early, before either application object, so even the print-only path is covered. Once the dialog is wired and just before show(), a zuvo::app::SessionEnd built from the owner and the window takes over and turns a signal into an orderly close. That probably means a disconnect and writing the recovery file. A 10000 ms grace, kShutdownGraceMs, limits how long a stuck window can hold off the exit. A test should start the GUI with stdout or stderr closed and check that nothing printed reaches the port. It should also send SIGTERM both before and after the window is up and check the exit and the port release in each case.